When a client sends a request with a body and a wrong or missing API key over a keep-alive connection, the service answers 401 without reading that body. The unread bytes stay on the connection and get parsed as the start of the next request, so a client that keeps its connection open sees its following call fail or misbehave. Requests refused for their key should still get the same 401 JSON answer, but the connection must stay usable afterwards. The health check must keep working without a key, and every other route should behave as it does today.

Today `routes()` installs a pre-routing handler on the httplib server. For every path except `/health` it checks the `apikey` header and, on a mismatch, sets status 401 with a JSON body carrying `code`, `message` and `error`, then returns `Handled`. That handler runs before httplib has read the request body. When it returns `Handled`, the body is never consumed. On a keep-alive connection the next read starts in the middle of the old payload, so the next request on that socket is garbage. Only requests that carry a body are affected, which is why GETs seem fine and POST, PATCH and PUT to `/functions/v1`, `/auth/v1` and `/rest/v1` are where it hurts.

The cure is to run the refusal after httplib has read the body, and route handlers are the place where that is true. So I want a small wrapper that takes a `httplib::Server::Handler` and returns one that first does the key check and, if it fails, writes the very same 401 JSON and returns. Otherwise it calls the wrapped handler. Keeping the response text identical matters because clients probably match on `invalid_api_key`. I'd make it a const member, `withKey`, capturing `this` so it can reach `config_`, and apply it to each registered route: token refresh, logout, the functions route, and the rpc and table handlers for every method. `/health` simply stays unwrapped, which replaces the explicit path exception the pre-routing handler had.

I considered keeping the pre-routing hook and draining the body myself, or forcing the connection closed on refusal. Draining would duplicate httplib's body reading (chunked encoding, content length, the payload limit set by `set_payload_max_length`). Closing the connection would cost clients a reconnect after every refusal. Wrapping handlers leans on httplib's own reading, so it's simpler and harder to get wrong. The cost is that every new route must remember to be wrapped. A comment above the wrapper should explain why the check lives there, so nobody moves it back into a pre-routing hook.

One behaviour does shift. A path that matches no route used to get 401 when the key was wrong. Now it falls through to httplib's normal not-found answer. I think that's acceptable since no handler runs either way, but it's worth knowing. Handlers' own 401s, such as logout's `unauthorized` for a session that isn't live, are unaffected because they only run after the key check passes.

The header has to change too. The class currently forward-declares `httplib::Server`, and that isn't enough to name the nested `Handler` type in a member declaration. So the header will include `httplib.h` and declare `withKey` privately next to `routes()`. Reindenting the handler lambdas inside the wrapper calls is cosmetic; their bodies stay the same.

A test should open one keep-alive connection and send a POST with a JSON body and a bad `apikey`. It should expect the 401 with `invalid_api_key`, then send a valid request on the same connection and check that it is answered correctly. It should also check that `/health` answers `{"ok":true}` with no key, and that a correct key still reaches the functions, auth and rest routes unchanged.